The data generator does not yet produce the demonstration machine files. The vek directory gets only VEKSUB.INI, and the sheets directory gets no dummy pen file. Without the machine index, command, parameter, pen and font files, DEVINFO.INI and DMY_PEN.BIN, the program has no machines to pick from. The generator should write all of these, and two runs should give identical bytes.

Today the test TwoRunsGiveTheSameBytes runs the generator twice and checks that a fixed list of output names exists in the first run. It then checks that both runs' maps are equal. For the vek directory the list has only VEKSUB.INI, and under sheets only HPCPAINT.RGB. The machine outputs need their own generator step, declared as DataGen_Machines(vek_dir, sheets_dir, error). It writes VEKMACHI.* and DEVINFO.INI into vek_dir and DMY_PEN.BIN into sheets_dir, with the data built from machine_table.cpp. The same driver that calls the other DataGen_* functions probably has to call this one too, or the files never appear, so I still need to check where that driver lives.

The test should pin down that every new name is present: VEKMACHI.IDX, .COM, .PRM, .PEN and .FON, plus DEVINFO.INI and sheets/DMY_PEN.BIN. The existing a == b check then also covers determinism for them. That matters because a table-driven writer must not embed timestamps or depend on map ordering. I am extending the existing name loop instead of writing a separate test, since the two-run comparison already applies to every output.